The JSON form of data definitions loses documentation that packages carry. An enumeration field can list its names, but nothing says what each name means. Likewise, an operation entry carries the operation's description but not the description of the service it belongs to. A tool that reads definitions back from JSON, or prints them for people, cannot show that text.

The JSON form should carry the meanings of enumeration names and the service's description. They should round-trip exactly. Malformed or inconsistent input should be refused with clear shape or annotation messages, as other annotations already are.

Today the definition writer emits an "enumeration" array on a string leaf whenever the annotations list names for that field. The reader parses that array with StringsMember, checks it in Table::Check, and stores it in StructureAnnotations::enumerations during Start. The annotations struct now has a per-field map, enumerationDescriptions, from name to meaning, and an EnumerationDescriptions lookup. The operation descriptor has a serviceDescription. Neither has a place in the JSON yet, so both vanish on a write and read round trip.

For the leaf, I'll write an object "enumeration_descriptions" right after "enumeration". It goes inside the same branch, so it only appears where an enumeration is already written. An object keyed by name fits the data better than a parallel array. It also can't drift out of alignment with the names. Reading needs a helper next to StringsMember. StringMapMember returns the object's string fields as a std::map and reports presence. It fails if the member exists but is not an object, or if any value is not a string.

Validation belongs in two places. In the reader's Check for a leaf, CheckMeanings refuses a non-object or non-string values with "must be an object of strings". It also refuses any key that the sibling "enumeration" does not list, which includes the case where there is no "enumeration" at all. That keeps the JSON from saying something the annotations model forbids: meanings only for listed names. Start then trusts the check and stores the map. It stores it only when the enumeration itself is recorded, meaning a string leaf in Form::kLeaf, and only when the map is non-empty. An empty object therefore reads back as no entry. That does not match how empty() and equality treat an empty entry, so the writer can still produce an empty object that fails to round-trip.

The writer also has to refuse annotations it cannot express. Its existing misfit pass collects every field name the structure's annotations mention and fails if the structure lacks one. enumerationDescriptions keys must join that list. There is also a new rule: for each described field, every described name must appear in that field's own enumerations entry. If the field has no enumeration entry, or the name is missing from it, the writer reports "<structure>.<field> lists no name <name>". Otherwise the writer would silently drop meanings it has nowhere to put, or emit JSON the reader rejects.

For operations, OperationEntry writes "service_description" only when the text is non-empty, the same way "description" is handled. DecodeOperations reads it with StringMember and fails with a shape message if the member is present but not a string. When it is absent, the default empty value stays. The file also needs to include <map>.

Tests should pin down several things. A structure with enumeration meanings must round-trip, and the exact "enumeration_descriptions" text must follow "enumeration". The reader must refuse non-string meanings, a meaning for an unlisted name, and meanings with no enumeration, all as definition-shape errors at "type". The writer must refuse meanings for an unlisted name and meanings on a field without names as annotation misfits. A service description should round-trip through an operation entry as well, though I still need to check whether an existing operations test is the right home for that.